Right now the debugger's "load" and "back" commands go ahead while a movie is recording or playing. That puts a state into the run, so the replay stops matching the recording. Both commands should refuse with one line and leave the machine where it is, the same way the keys already behave.

At present cmd_load reads a file name and calls monitor_host.load_state. cmd_back parses a count and calls rewind_back. Neither one looks at whether a movie is running. A movie has to be one unbroken run from its start, so jumping to a saved state or to a frame in the rewind ring breaks the recording or the playback. The monitor cannot see movie state by itself, so I am adding a movie_active function pointer to MonitorHost. The frontend's connect_layers fills it in, alongside save_state and load_state. A small helper checks the pointer, calls refuse with "no states are loaded while a movie records or plays", and returns true, so the command returns kStay. Both commands call it first, before they check their arguments. If the pointer is null, the helper answers "no movie", so headless monitor setups that never set it behave as they do now. "save" stays allowed because it does not change the run.

The test should run the debugger under both -record and -play. It should send save, frame 5, load and back, then check that each command prints its refusal line. It should also check that "State loaded" and "Back " never appear, and that reg still reports frame $5 line $0.